The test that checks an unanswered connect times out and closes its socket is slow and fragile. It fills the listener's queue with the same socket class it is testing, so a flaw in that class can break the setup. The second filler connection is also waited on, which costs real time for nothing, and that attempt may then be closed rather than left pending. The setup should fill the queue independently of the code under test, confirm the first connection is really established, and start the second without waiting for it.

Today the test fills the full `LoopbackListener` with two calls to `TSocket::OpenSocket` on a filler, each with a one-second limit. The first handshake ends at once on loopback and takes the queue's slot. The second exists for kernels that queue one more. Where that extra slot is missing, the handshake is dropped, and `OpenSocket` probably blocks for its full real second before giving up. It then probably closes that socket and leaves `f2` unusable. So the setup spends wall time and may not leave the pending attempt that the comment intends. It also leans on the class under test, so a regression in `OpenSocket` can disguise itself as a setup failure. The cleanup checks `f > 0`, which also treats descriptor 0 oddly.

I'd rather build the fillers from raw non-blocking sockets through a small helper. It opens a close-on-exec, non-blocking TCP socket, starts `connect` to 127.0.0.1 on the given port, and returns the descriptor without waiting. For the first connection I poll for writability with a 5000 ms limit and assert that it becomes ready. That proves the queue slot is taken before the second attempt starts, and a hung setup fails plainly instead of muddying the timing checks. The second attempt is started and never waited on, so it stays in flight for as long as the test runs. Both descriptors are closed unconditionally at the end.

The checks on the code under test stay as they are. It must return -1, and the fake clock must advance at least two and under three seconds. The test needs headers for sockets, `sockaddr_in` and `poll`. The fake clock is still created after the fillers are set up, so their real-time poll never touches fake time.